Every password plugin test builds the same fake Vesk server and the same plugin options by hand, copied block for block. I want that setup to live in one shared place. Then the tests stay short and can't drift apart, and a future change to the options touches a single spot.

Right now the concurrency test starts a fake_server::VeskServer and fills PluginPasswordInitializeOptions with the server's BaseURL, AppId "app", LogLevel 7 and Platform "test". It then calls NewPluginPassword. The identity password-change test repeats that block, except that it declares `plugin` with `auto` rather than `std::shared_ptr<PluginPassword>`. The duplication is the whole problem. These tests only need a running server and a plugin pointing at it, and each one rebuilding that setup invites drift. I'll move it into a gtest fixture, PluginOnServer, declared in vesk_password/plugin_on_server.hpp. It will own the server and expose a `plugin` member, and I'll turn these tests into TEST_F cases.

A fixture is the natural fit over a helper function. It keeps the server alive for exactly the test's lifetime, and the bodies can go on using `plugin` by name. The fixture has to keep the same option values so behaviour stays the same. The concurrent test's threads capture `plugin`, so the fixture member must outlive those threads; since they probably join inside the body, that should hold. I'll check the other plugin tests in the project for the same setup block. I'm also renaming the change-identity test to AFailedPasswordChangeKeepsTheIdentityReadable, since it now lives under the fixture name.